The processor keeps its own hand-written list of parameter pointers: a struct with 33 named fields, filled in the constructor from a matching list of string IDs in the same order. Freeze and scan-rate choices are decoded through local integer enums and lookup arrays. Adding, renaming or reordering a parameter means editing several parallel lists by hand, and nothing catches a mismatch. The processor should follow the shared parameter definitions directly so that the list exists in one place.

Today the header declares a ParameterValues struct of 33 std::atomic<float>* fields. The constructor fills it through a lambda, raw, that calls getRawParameterValue for each ID string, with a jassert against null. The order of that initializer list has to match the field order, and the strings have to match the IDs in the layout. The .cpp file also keeps a local FreezeMode enum and small isOn/indexOf helpers, and applyFreezeMode takes a raw int. Granular::scanIncrementFor keeps its own table of beats per scan-rate index. That is three places that restate what the parameter definitions already know.

My plan is to make `values` a std::array<std::atomic<float>*, mv::kNumParameters> and fill it by looping over mv::parameterTable(), storing each pointer at spec.index. The jassert stays. applyFreezeMode now takes an mv::FreezeMode, and the local enum goes away. I also considered keeping the named struct and only generating the ID list, but indexing by the table keeps everything to one source. processBlock now takes one snapshot of all parameters per block, and scanIncrementFor receives barsPerCycle rather than an index, so the mapping from rate to length lives with the parameter definitions. I still need to check that each spec.index is unique and falls below kNumParameters, and that none are missing, since unfilled slots start as null. A test should check that every slot is non-null after construction, that the freeze-mode conversion maps off, time and spectral correctly, and that synced scan timing matches the old beat lengths: 32, 16, 8, 4, 2 and 1 beats.